Trivial one-statement member functions in the rich-edit wrapper, its RTF loader and the underlying rich-edit control each take three lines: a signature, a one-line body and a closing brace. This pads the files and is out of step with the compact single-line style wanted for such bodies. These definitions should sit on one line each, with no change in behaviour.

Today `oRichEdit::GetRtf`, `GetMatchString` and the four event overrides (`contextMenuEvent`, `dragEnterEvent`, `dragMoveEvent`, `dropEvent`) each wrap a single statement in a three-line block. The same pattern appears in `oRtfLoader::GetText`/`SetText` and in `TRichEditControl::SetFont`, `SelStart` and `Text`. Their logic stays exactly as it is. `GetRtf` still returns `StreamOut()` only when there is a `parentWidget()` and otherwise an empty `AnsiString`. `GetMatchString` still parses `GetRtf()` through `rtfParser_`. The event handlers still call `e->ignore()`. So this is purely a formatting pass.

I only collapse bodies that are a single short statement. Multi-statement functions such as `SetSelStart`, `SetSelLength`, `Clear`, `mousePressEvent` and `SetRtfLoader` keep their block form. If a formatter configuration enforces this style, probably one allowing short functions on a single line, it is worth checking that it agrees with these edits so a later reformat doesn't flip them back. I make no header or signature changes, and const qualifiers and parameter types stay as they are. No new test is needed. The existing build and any current tests should pass unchanged, which confirms nothing moved beyond whitespace.